The test sources are not formatted consistently. Trailing comments use one space before `//` in some places and two in others. Long assertions run past the line width, and include order differs from file to file. We want to run the project's formatter over the tests and have it report nothing to change. The hand-aligned case tables with per-row comments must keep their column layout, because that layout is what makes them readable. No test should change what it checks. This matters so that later diffs show only real edits and a format check can guard the tree.

The string tests are correct but their layout does not follow one style. Most trailing comments sit one space after the code, as in `EXPECT_EQ(s.capacity(), 4); // converted count...`. The commented runs in the capacity-growth test are aligned to a shared column at one-space spacing. The neighbouring test files have the same drift: a `} // namespace` closer, assertions too long for one line, and an include of "LibEntry.h" sitting after the core-interface headers rather than in sorted order. Running the formatter over the test tree should settle all of this in one pass, and every later change can then be held to it.

In this file, most of what the formatter does is mechanical, and I accept it as is. Trailing comments move to two spaces before the slashes. Where consecutive lines carry comments, such as `s += 'd';` under `String s("abc");`, or `full += u'c';` under `String full(u"ab", 2);`, the alignment column shifts by one so the comments still line up. None of this touches an expression, so capacities, lengths and the UTF-8 round-trip expectations stay exactly as they are.

The case tables are where I won't let the formatter decide. The Windows-1252 cases and the broken-UTF-8 cases are written as rows with the narrow result and a reason comment lined up in columns. Reformatting them would rewrap or re-pad them into something harder to scan. I could restructure them so the formatter lays them out acceptably, for example by dropping the comments or splitting each case into its own assertion. That costs the one-glance view of input, output and reason, which is the point of a table. So I wrap each table in `// clang-format off` and `// clang-format on`, scoped tightly to the array declaration, so the loops after them are still formatted. The other test files get the same treatment for their registry and extension tables, which keeps the choice consistent.

One edge case deserves care. The broken-UTF-8 table relies on adjacent string literal concatenation, as in `"a\xFF" "b"`. The split is required to end the hex escape, because otherwise `\xFFb` would be read as one escape. A formatter that joined or reflowed those literals could silently change the bytes under test. Keeping the table behind the off/on guard protects against that. I also check that the guard pairs are balanced, so formatting resumes for the rest of each test.

Beyond this file, the same pass changes the sibling tests. It wraps long `EXPECT_EQ` and `EXPECT_TRUE` calls onto continuation lines, puts one-line `case` bodies and a chained builder method on separate lines, and collapses a stray double blank line in a struct. The include reordering probably matters most. Moving "LibEntry.h" up is harmless only if it does not depend on something the core-interface headers declare first. That still needs a look, or a build, to confirm.

For verification, nothing new needs to be tested, since no behaviour changes. Two things should hold. First, the full suite passes with the same expectations as before, which shows that no literal or expression was altered. Second, running the formatter again over the tests produces no edits, which shows the guarded tables are stable and the rest of the tree matches the style.